Stock reports that list many products look up each product's class name one at a time, opening the class table once per product. This is slow, and it also cannot happen while a streamed product scan is running, because no other query may run during it. A way is needed to get all class names, keyed by Seq, in a single read before the scan starts.

Today `ProductClassName` goes through `nameBySeq`. For every call with open books and a nonzero seq, that opens a `Cursor` on FileProdClass, does `findKey` on the seq, and reads AName or EName depending on `books.arabic()`. The stock report calls it inside its per-product lambda, so each product row costs one cursor. Once products arrive as a single streamed query, that nested lookup is not allowed. I'd rather not cache inside `ProductClassName`, because callers that want one name should keep their simple path. So I'll add a bulk function that walks the whole table once with `first`/`next` and returns a `QHash` from Seq to name. The choice between AName and EName moves into a small helper so both paths pick the field the same way.

Edge cases: when the books are closed or the cursor won't open, the function returns an empty hash. `nameBySeq` returns empty for seq 0, and the caller has to do the same, since the hash may hold a row with Seq 0. A test should check that every entry in the map matches `ProductClassName` for the same seq, in both languages.